When a patient's name or complaints contain emoji, the PDF report handles them badly. The writer embeds the colour emoji font, the emoji come out as blanks, and the line is split so that searching or copying "Anna Berg" no longer finds it. The PDF should leave emoji and their joining marks out, close the gap they leave, and keep the surrounding words as one searchable line. Other symbols such as ✓, ⚠ or CJK text must stay.

Right now TextBlock's constructor only turns newlines into line separators and passes the result through withBreaksInLongWords. Every other character reaches the PDF writer, emoji included. For an emoji the writer falls back to the colour emoji font, embeds it as an outline font with blank glyphs, and the text run breaks there. I strip at the point where text enters a TextBlock, so every caller of text() gets the filtering, rather than cleaning individual report fields. I pick characters by explicit ranges: 0x1F000–0x1FAFF for pictographs and regional-indicator flags, the tag characters 0xE0020–0xE007F for subdivision flags, the variation selector FE0F, and the keycap frame 20E3. A zero-width joiner goes only when it comes after a pictograph. So ⚠️ keeps its ⚠, 1️⃣ keeps its 1, and a ZWJ in other text is untouched.

Dropping "📷" from "Anna 📷 Berg" would leave two spaces. So after a removed pictograph I skip one space when the output is empty or already ends in a space. That turns "📷 Select" into "Select". The declarations go in the header so they can be tested directly. When nothing matches, the input is returned as is. Tests should cover the family emoji with joiners, the keycap, a flag that collapses to nothing, and a line of ✓, • and CJK that comes through unchanged. They should also extract text from a built report and confirm the name and complaints read as continuous lines.